The picture-loading test files each carry their own identical helper that returns the message LoadPicture throws for a file, or an empty string when it loads. Keep a single shared copy so the two test files cannot drift apart.

Right now the prefetch test file and the bitmap test file each define a file-local LoadError in an anonymous namespace. It calls LoadPicture, catches PictureLoadError and returns e.what(), or returns "" when nothing throws. The two bodies are the same. The natural home for it is the testing_files header, which already supplies Bitmap24 and ScratchFolder to both files. I'll make it an inline function there so every test that includes the header can use it. Since it lives in a header now, it has to spell out toolkit::LoadPicture and toolkit::PictureLoadError fully. The header also needs to include the toolkit runtime header that declares them, and the header's top comment should mention load errors.

In each test file I'll delete the local definition and add a using declaration for testing_files::LoadError, so call sites stay as they are. Both files still use LoadPicture and PictureLoadError themselves, so their existing usings stay. Behaviour shouldn't change: a file that loads still gives "", and anything other than PictureLoadError still propagates. The existing tests that compare these messages are the check, and they need to build and pass unchanged.